Flash movies in our view cannot tell they are playing from local files. Each view gets a made-up host of its own, so a movie that checks its host, or builds URLs from it, behaves differently from one in a local player. Loads a movie makes by POST, such as loadVariables or a URLLoader with POST, are refused outright, so those movies break. The wanted outcome: every view presents the same host a locally played movie sees, each view still reads only its own served folder, and POST loads inside the movie folder return the file as a local player would.

Right now `FlashSchemeHandler::instance()` creates one handler on the default profile, and `FlashView` takes a host from a counter. The handler looks up the folder by `url.host()` in `folders_`, so the host is the only thing that tells views apart. `requestStarted` also rejects any method other than GET before it even looks at the path, so a movie's POST to its own folder gets `RequestDenied`. Both complaints come from this design. To give every view the same host, I can no longer key folders by host, and there is nothing else in the request that reliably says which view sent it.

So I am giving each `FlashView` its own `QWebEngineProfile`, off the record, with its own `FlashSchemeHandler` installed for `kFlashScheme`, and passing that profile to `FlashPage`. The handler then holds a single `ServedFolder`. `serve` and `forget` lose their host argument, and the singleton and the host counter go away. The handler must fail any host other than `kFlashHost` with `UrlNotFound`. The method check moves below the movie branch: under `movie/` any method reads the file through `served_file` and the body is dropped, while our page files and `ruffle/` stay GET-only. The destructor has to delete the web view before the profile, because a page must not outlive its profile. The scheme comment now speaks of one origin, not one per view. Callers of `serve` and `forget` in the view need a look as well.

Tests should pin down several things. A wrong host gets `UrlNotFound`. A POST under `movie/` returns the same file as a GET. A POST to a `ruffle/` or page path is still denied. Two views, each serving a different folder on the shared host, each read only their own files. After `forget`, movie requests find nothing, since the default `ServedFolder` is probably empty.